The DataSet header, which the whole program includes, exposes all of the data set's internals. It spells out every private member: position, current row cache, view cache, page statement, options and scope. It also pulls in the engine header and the condition SQL header just to declare them. Any change to that internal state recompiles everything that uses data sets, and the program can see details that belong only to the data set's own sources. The header should carry only the public interface. The data set's state should move out of sight, with behaviour and the public API unchanged.

Right now the class declares all of its state inline. That means `engine_`, `table_`, the `database_` keep-alive pointer, `scope_`, the computed and shown fields, `ids_` and `pos_`, the mutable `row_` cache, the view cache (`viewBuilt_`, `viewFor_`, `view_`) and the page statement pieces, among others. Because of that, the header has to name `Engine` (for the reference member and the inline `engine()`) and know the full definitions of `DataSetScope` with its `RowChain` and vector, and `SqlValue` via `Computed`. So it includes "odb/Engine.h" and "odb/condition/ConditionSql.h". Several small accessors are written inline against those members too: `RowWasAdded`, `SourceReferenceDef`, `SavedSelWhere`/`SetSavedSelWhere`, `SelectionHeld`/`SetSelectionHeld` and `engine()`.

I want a pimpl. The state moves into a `DataSetPrivate` struct, held by a `std::unique_ptr d_`, and defined in the private header that the DataSet sources already share. That header already includes Engine.h-adjacent material and ConditionSql.h, and it is where helpers no user sees already live. It is the natural home, so I don't need a new public-facing split. `DataSetScope` moves there as well, and so do the nested `Located`, `OwnerLink` and `Computed`. In the public header these become forward declarations only (`struct Located;` etc.). That still works because functions returning `Located` by value or `std::vector<OwnerLink>` are only declared there, and they are defined in the sources where the types are complete. `Engine`, `SqlFragment`, `DataSetPrivate` and `DataSetScope` get forward declarations. `RowChain` is still needed by the `row()` signature. Rather than include the row store header, I restate the alias as it is defined there: a vector of shared_ptr to RowBuffer. Redeclaring an identical alias is legal. I'll add `friend struct DataSetPrivate` in case helpers there touch private members.

There is one snag. The private `open` has a defaulted `const Scope& scope = {}`. A default argument of an incomplete type can't sit in the header. I'll split it into a three-argument overload that forwards `Scope{}` to the full one, and drop the default on the four-argument version. `readRows` keeps its default. Overload resolution stays unambiguous because the three-argument call only matches the new overload.

The `mutable` qualifiers on `row_` and the view cache no longer matter. Those members now live in the pointed-to object, and a const member function can still modify through `d_` since the unique_ptr's constness doesn't propagate. The fields can drop `mutable`. I should remember this quietly changes const-correctness checking for those members. The destructor is already out of line (`= default` in the source), which unique_ptr with an incomplete type requires. I need to check that no copy or move is generated inline in the header. The class is used through shared_ptr, so that's probably fine. The constructor now builds `d_` with `make_unique<DataSetPrivate>(engine, table)`, and that constructor takes over the database lock-in from `engine.database()`.

Everything else follows mechanically. Every source file implementing DataSet rewrites member access as `d_->member`, and the inline accessors get out-of-line bodies. `Recordset` and `Table` are friends and may touch members directly, so they need a look. Any other translation unit that relied on DataSet's header to pull in Engine.h or ConditionSql.h transitively will need its own include. The compiler will flag those.

This is behaviour-neutral, so the existing data set tests are the real check. I'd make sure they still cover a few things: opening with and without a scope, where OnSelect runs once and rows load unless `readRows` is false; the saved where-text round trip; the nesting of `SetSelectionHeld`, where two holds and one release leave it held; `RowWasAdded` after saving a new row; and a data set outliving its database, which should still report "not open" rather than crash.